A headless run of the player never produces any sound, so there is no way to check or record what a game plays without a live audio device. I want headless runs to mix their audio in step with the frame loop and, when asked, write the mixed result to a WAV file. The same output should be reproducible from run to run for a given seed. Interactive runs should keep playing through the device, paused while the window is inactive. The logo intro and the star field should keep looking and sounding as they do now.

Right now the form's timer step and rendering go through a side layer of free helpers: they call FinishScreenSwitch(*root_), RootUpdateStars, RootDrawStars and UpdateMusic(runtime_). The form also makes itself the runtime's shell host so the root can call back into it for frames and timer resets. Audio is raw SDL. OpenAudio returns early when headless, and activation toggles SDL_PauseAudio when audioOpen_ is set. Logos come from a separate LogoPictures object that holds its own images and plays its own sounds. So a headless run has no mixer at all, and sound goes through at least two paths: the music update and the logo helper.

To get deterministic, recordable audio I need one mixer that every sound goes through, and I need to be able to clock it myself. In headless mode I open it with a manual clock and no device. At the top of TimerProcess, once the closed_ and StepLimit guard has passed and FrameTick has been bumped, I advance it by one step's worth of frames, AudioMixer::kFramesPerStep. Placing it there means logo steps and loading steps also produce audio, and the amount written depends only on how many steps ran, not on wall time. Capture to a file starts whenever an output path is configured. A failure to open it gets a message on stderr and the game runs on.

For the mixer to hear everything, music and logo sounds must both go through a sound cache that owns it. So I am replacing LogoPictures with shared image and sound caches. Music updates become soundCache_->UpdateMusic() in both the loading branch and the play branch. Each logo now goes through imageCache_->RequestImage with false and soundCache_->PlaySound with volume 100. I could have kept the helper layer and added a mixer beside it, but then logo sound and music would still go down separate paths. Moving the operations onto TQelDB itself (FinishScreenSwitch, UpdateStars, DrawStars, DoKeyDown, DoChar), with small hook lambdas for display mode, frame presentation and clock reset, lets me drop the ShellHost interface instead of widening it.

The edge cases are in the logo loop and rendering. The cache hands back an entry, not a texture, so the loop stops when logoImage_->texture is set or the index passes 9. That relies on RequestImage always returning a non-null entry, which I probably need to confirm in the image cache. logoImage_ starts as nullptr, so RenderLogo has to check both the entry and the result of TextureOf before it reads pixels. The stars take their picture from particles_, which is requested once at game start and looked up with TextureOf on each RenderPlay. DrawStars therefore has to cope with a null texture while the image is still loading.

Beyond this file, the header swaps the old members for the mixer and caches and adds an audioOut setting. Input and full-screen handling move to the root methods, and the full-screen flag is now written through the root's settings file. WMActivate starts and pauses the mixer. Command-line parsing probably needs a way to set the audio output path, and the loader now reports problems through runtime_.loadProblems, which I still need to check.

A test should run headless with a fixed seed and a step limit and capture to a file. The frame count should equal steps times kFramesPerStep, the bytes should match across two runs, and the logo sounds should show up in the first steps. A second check: an interactive open with no usable device still lets the game start.